Our UI test scripts tell whether the user's side is fielding by clicking plan spot 2 at (95, 361), waiting two seconds, and checking whether the bowl plan editor opened. This guesses from a click and a fixed sleep, and it fails when the editor opens late. The scripts should read which side fields from the match screen's log, and should wait properly for the editor to open.

Today edit_plan_field counts the 'Bowl plan editor opened' lines, clicks spot 95 at the given y, sleeps 2 seconds and compares the count once. That mixes up two failures. One is that the user is batting, so the spot lies on no control. The other is that the editor is just slow to open. Other scripts use the same probe to decide which side fields, then cancel the editor at (755, 688). Now that the match screen logs "Match screen: the coach's side … fields", a shared coach_fields helper can read the last such line. That makes the probe unnecessary. I don't add a longer sleep, because it would still be a guess.

So edit_plan_field should return 1 at once when coach_fields says the coach's side is not fielding. After clicking, it should wait_log_count for one more 'Bowl plan editor opened' line, with a limit of 20, the same form the next step already uses. The helper reads the last matching log line, so a second innings that switches sides is followed correctly. The comment describing spot 2 as lying on no control should be reworded. A test run should check that batting-first matches skip the plan edits without clicking, and that fielding matches still open the editor reliably.